When a run is continued from a checkpoint, its turn count starts again from zero, or it has to be rebuilt from an earlier summary or from the recording. The turn count should survive the break: every checkpoint should carry the run's turns so far, and a continued run should resume counting from them.

Right now CheckpointTaker keeps lastKeys_ and no turn count. countFrom takes only keys, and onCycle only passes the cycle along to next_. The checkpoints it writes therefore hold the recording point and the fingerprint, with no turn count. RunTally makes up for this with carryOn(RunSummary) or an "unknown before" flag, and the final summary then reads the turns back out of the recording. I want the turns stored in the checkpoint itself, because that is exact and simpler. The checkpoint place gains a turns field, so the taker has to count turns_ itself. It increments turns_ in onCycle, which is where RunTally probably counts its own turns. countFrom gets an optional turns argument with a default of 0, so existing callers that pass only keys still compile.

Every other place that builds a checkpoint has to pass turns as well. That includes the catch-up, which counts with its own tally fed from KeyReads and resets that tally on each catch-up, and the benchmark. When the run resumes from a checkpoint, the tally carries on from the stored turns and from the current level, which is also the deepest level. The caller that continues a run probably needs to pass the tally's turns to countFrom, and that still needs a look. A test should take a checkpoint, restore it, play on, and check that the final turn count matches an uninterrupted run.